The host's script service is one program-wide static. Its run counter and engine outlive each test, and a script that ends during shutdown can reach a service that is already being destroyed. The program, a tool or a test should each own its own script service, with a fresh run count, and it must stop being the host's service when it goes away.

Right now hostScripts() returns a function-local static HostScripts, and installHostScripts() points host::setScriptService at it. Because it is static, every test shares one engine and one runs_ counter. That is why the test comment says module numbers "count across the whole program". It also means the host keeps pointing at the object until static destruction, in whatever order that happens. I want owners to hold a HostScripts and call install() on it. The destructor then clears the host's service, but only when host::scriptService() is still this object. A second instance that installed itself later must not be knocked out. I delete copying so that no copy can be installed and leave a dangling pointer. I'd rather not keep a global with a reset hook, because explicit ownership matches how the other services are moving away from globals.

Callers have to change with it. The script host fixture gets a HostScripts member and calls scripts.install(). The other fixture passes its scripts to shell::wireSubsystems. The program's instance probably needs the same kind of wiring, which I still need to check. Tests should pin down that runCount() and the "M"+n module numbers start from each fixture's own instance. After destruction, the host should no longer refer to that instance.